Skinned buttons show a glitch when their hover fade starts and ends: the first and last frames of the fade show a plain face instead of a blend, so it pops. Also, clicking a button that cannot take keyboard focus at that moment ignores the press. The fade should look smooth, and every click should register.

Right now `currentFace` returns `Face::CrossFade` only when `m_morphStep` is strictly between 0 and `morphSteps`. While `m_morphTimer` is still running, a step sitting at either end drops to the normal or hover face, which causes the pop. I'll also treat the face as a mix whenever the timer is active, and keep the strict-range test for the case where the timer is stopped. The disabled check still comes first, and the pressed exclusion stays as it is. The speed button has the same rule, so it gets the same fix. Once the timer stops at an end, the button should fall back to its plain face.

In `mousePressEvent`, if `setFocus` fails to take focus, the press is currently abandoned whenever `focusPolicy()` is not `NoFocus`. That probably happens in an inactive window or with a focus proxy. I'll keep trying to take focus but go on to set `m_mouseDown` regardless. Tests should pin two things: the face is a blend at both ends of a running fade, and a press on a button that cannot take focus still registers.